When the channel map dock is narrow, it still lays out eight channels to a row and squeezes each cell, so instance names get cut down until they are unreadable. The map should switch to four channels to a row when eight readable cells do not fit. Keyboard navigation should follow the actual row width.

Today CChannelMapLayout always uses kColumns, eight channels to a row. With a given width, the cell width is the larger of a small floor sized for "00 MM" and an even eighth of the available space. A narrow dock therefore gives cells too thin to show a name. The row count is fixed in the .cpp as 32 / kColumns. The view's arrow-key handling reads that same constant. I want the layout to choose its column count. It should measure a readable cell: the wider of a "0.0000 %" load text and the channel number plus an eight-letter bold name, with padding. If an eighth of the width holds that cell, use eight columns. Otherwise use kNarrowColumns, four. Either way, cells never get narrower than that readable width.

The layout stores the choice in m_columns and exposes it through Columns(). Rows then become 32 / m_columns. keyPressEvent must ask Layout().Columns() rather than use the constant, or Up and Down would jump wrong. The dock should also get a minimum width so it never falls below four readable columns. A test should check that a default layout gives 8, a width of 300 gives 4, and End then Down lands on the current column count minus one.